The command-line tool can show, create and query hydrostatics, but it cannot calculate a loading condition file or time how long that calculation takes. Users want a `calc FILE.LCF [--json]` command for results and a `bench FILE.LCF [--runs N]` command for timing.

This header declares the command handlers that the dispatch table wires up: show, new, hydro and kn. I am adding declarations for CmdCalc and CmdBench with the same signature as the others, so the table entries for "calc" and "bench" can reference them. Both commands have to open a condition file and bring every weight-summary item up to date before doing anything. If bench ran its own loading code, it could drift from calc and end up timing something different from what users actually compute. So I am exposing one shared helper, OpenForCalculation, in the header. It takes the command name for its messages and returns 0 on success, or an exit code after printing why it failed.

CalcCommand.cpp and BenchCommand.cpp still need their bodies written. Tests should pin down a few things. A missing or unreadable file should give a nonzero exit code and a message that names the command. calc with --json and without it should report the same figures. bench should run the number of times --runs asks for, and it should reject a malformed N.